When the return-period grid in the fittings views is rebuilt and its height changes, the surrounding frame is not grown correctly. It is measured before the enclosing group boxes have taken the grid's new height, so the frame ends up the wrong size. The frame should fit the new grid after a rebuild, in both the station and group fittings views.

In CFVStatFittings::RebuildGrids I call setFixedHeight on m_returnPeriods. If its height differs from the old value, I call GrowFrameToForm right away. Qt does not apply layout changes at once: setFixedHeight posts LayoutRequest events, and the parent layouts (the group boxes around the grid) only resize when the event loop handles them. So GrowFrameToForm measures a form whose boxes still have their old geometry, and the frame is sized wrongly. CFVGroupFittingsBase::RefreshReturnPeriodGrid has the same sequence through FixFittingsGridHeight, so it needs the same fix.

I plan to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents just before GrowFrameToForm, and only inside the branch where the height actually changed. That keeps the layout work to the cases that need it. Calling activate() on a single layout would probably miss the outer boxes. Deferring the grow with a queued call would make the resize asynchronous. A test should check that after a rebuild which changes the grid height, the frame matches the form's new size.